When the program starts with a long kept list, the whole list is read before the start returns, so the user sees nothing while it loads and cannot cancel. The window should appear first, and the list should load inside it under its progress window. Cancelling should keep whatever was already read. Tests need to be able to start the program, act while the load runs, and also wait for it to finish.

Today the test fixture's Start builds a CTorvaneApp with a scripted host, calls App->Start and returns, on the assumption that the command line and the kept list have been read by then. Once the app defers that reading to the event loop after the window is painted, this assumption no longer holds. Existing tests that inspect the document right after Start would then see an empty list. So I split the fixture in two. Launch does what Start does now and returns with the window shown. Start calls Launch and then waits with QTest::qWaitFor until ListsLoaded turns true, failing after 30000 ms. Keeping the name Start for the waiting form means older tests keep their meaning unchanged.

New tests also have to act in the middle of the load: check that the frame was painted, try to close it, press cancel, or end the session. The host already funnels each new file type through LoadTypeIcon when a type's first record is added, so the scripted host overrides it and calls an optional OnNewType hook with the extension before delegating to CQtUiHost. A kept list of mp3 entries with a single wav halfway through then gives the tests two fixed moments to act in. The tests should pin down that a cancel or session end at the wav keeps exactly the records read so far, and that close is refused while loading.